Sending a large body over TLS is slow and chatty today. OpenSSL writes each record of a large write to the socket as its own send, so one write turns into many small sends. The records of one write should reach the socket together, with no change to how the connection behaves or fails.

The socket BIO's Write sends each chunk OpenSSL hands it straight to SendBytes with MSG_DONTWAIT. OpenSSL writes every record (16 KiB at most) separately, so one SSL_write in TlsTransport::SendRaw costs a syscall per record. I'll give the BIO a holding mode that appends writes to a buffer, and add a non-blocking SendHeld that returns kNone, kWouldBlock, or the socket error. The header declares Hold, HasHeld and SendHeld. I prefer this to buffering in the transport because only the BIO sees the record boundaries.

The held bytes must go out before any wait for the peer, so SendRaw flushes right after each SSL_write, even when it returns want-read. SendHeld retries on kInterrupted and splits pieces larger than INT_MAX. After a full flush it clears the buffer and keeps its capacity for reuse. A test should check that a multi-record write becomes one send, that a partial send resumes after a would-block, and that a hard error is reported.